The page offers "cpu" as a decoding choice, meaning plain software decoding. But that word goes to ffmpeg unchanged, both when the page picks it through SetHWAccel and when it is the saved preferredAccel at startup. Tasks then run with "-hwaccel cpu", which is probably not a name ffmpeg accepts. Choosing "cpu" should simply run ffmpeg with no -hwaccel option at all.

The page also needs a way to make the program try its hardware detection again during a session, through the RedetectHardware binding. That call must work without error even when the tools are missing and the program runs degraded.

Today App::Startup reads PreferredAccel from the configuration and, when it is not empty, passes it as it is to the task manager's SetHWAccel. App::SetHWAccel does the same with whatever the page sends. The manager then puts that name after "-hwaccel" in every encode it starts. That is right for "vdpau" or "cuda". It is wrong for "cpu", which is the page's word for "no hardware decoding" and not an ffmpeg accelerator. A saved "cpu" therefore turns into "-hwaccel cpu" on the first task, even though the page never called SetHWAccel.

I want one small translation, "cpu" to the empty string, applied at both places where a page-level name enters the manager: at startup and in App::SetHWAccel. Keeping it in the app layer means the manager and BuildEncodeArgs stay unaware of the page's vocabulary. They already treat an empty accelerator as "no -hwaccel", as the BuildEncodeArgs cases show. I could make the page send an empty string instead, but configurations that already hold "cpu" would still break, so the mapping belongs on this side.

There is an edge case at startup. An empty saved preference still skips SetHWAccel entirely. A saved "cpu" now calls SetHWAccel with an empty string. I expect the manager to treat that the same as never having been set, but that still needs a look in the manager.

The second piece is RedetectHardware. GetGPUInfo now also uses the hardware detector, and encoder and accelerator tries are kept for the session. The page needs a way to drop them so the next query tries again. The binding returns an empty Status. When the hardware detector was never initialized, the call just does nothing. So in the degraded test's table it belongs with the calls that succeed and return nothing, like StartAllTasks, not with the ones that report "hw detector not initialized". Forgetting nothing is not a failure worth surfacing to the page.

For the preferred-accelerator test, I turn the single vdpau scenario into a loop over two cases: "vdpau" must appear right after "-hwaccel", and "cpu" must leave "-hwaccel" out of the task's args entirely. Each case writes its own configuration, builds a fresh App and FakeContext, starts up, and adds and starts one libx264 encode of the short generated clip. It polls GetTasks until the status is final, checks the args, and shuts the app down before the next case. Each case needs its own output file, named after the saved value, so the second run does not collide with the first. The poll still reads the first task, which is correct because every App starts with an empty list. SCOPED_TRACE with the saved value keeps failures attributable. The point the test pins down is that the saved preference alone decides, with no SetHWAccel call from the page. That is exactly the path where "cpu" used to leak through.

Alongside this, the argument builder learns VAAPI encoders: the device option, the upload filters, no preset or pixel format, and -global_quality. The fake tool gains a "fail" command for scripting failed tries. Those have their own tests elsewhere. Here I only cover the accelerator mapping and the new binding's degraded behaviour.